The logic that makes room in a thread's list of held guards is a file-local helper in the guard implementation. The quick-path promotion in the header cannot call it, so it sends out-of-room cases to a separate out-of-line function that repeats the same grow, release and fail steps. This keeps two copies of one idea in step by hand. The aim is one way for any caller to ensure room for another hold, with behaviour unchanged, including MemoryError on allocation failure.

Today `reserve_held` sits in an anonymous namespace in the implementation file. It returns true if `has_room_to_hold()` holds. Otherwise it doubles the capacity of `record->held` plus one, and on `bad_alloc` it sets `PyErr_NoMemory` and returns false. `acquire_exclusive_slowly` and `acquire_shared` call it. The inline `promote_quick` in the header can't reach it, so when there is no room it calls `promote_quick_slowly`. That function reserves, calls `release_quick()` and fails on error, or else stores `kWriter` and drains. In effect it copies the tail of `promote_quick`.

I am moving the capability onto `ThreadRecord` itself. An inline `reserve_hold()` takes the cheap `has_room_to_hold()` check, and an out-of-line `grow_held()` does the allocation and error handling, so the header never needs `<new>` or the try/catch. With that in place, `promote_quick` handles failure inline: it releases the quick hold and returns `Access::Failed`, or stores `kWriter` and calls `drain_recorded`. `promote_quick_slowly` goes away from both the class declaration and the implementation, and both slow paths call `record->reserve_hold()`. The comment on `drain_recorded` also needs to name the new function. A test should check that promotion with a full `held` vector still grows it and drains, and that a failed allocation leaves the word released and MemoryError set, if allocation failure can be injected.